The main window opens at a fixed 960×640, which is too cramped to show the configuration event form beside the tree without resizing by hand. It should open large enough for that layout, but must never open bigger than the user's screen.

Right now the CMainFrame constructor ends with a hard resize(960, 640). That width leaves too little room for the configuration event form next to the tree, so users have to enlarge the window every time. Simply raising the constant to something like 1160×780 fixes the common case. On a small laptop or low-resolution display, though, it would overflow, pushing title bar or edges off-screen.

So I want a larger default that is clamped to the primary screen's available area, taken as a fraction of it (9/10) so some margin remains. QSize::boundedTo clamps width and height independently, which is what I want. QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I guard it and fall back to the unclamped size. That needs QGuiApplication and QScreen includes. Any saved-geometry restore elsewhere probably still overrides this default, but that is worth checking. A test should check the initial size on a small virtual screen and on a large one.